The same seven-line setup of a top-down 32-bit BI_RGB BITMAPINFO is copied by hand into many places: the layered presenter, cache DCs, dialog painting, the DIB canvas and the border form. I want one shared way to describe such a DIB, so the copies cannot drift apart and each caller stays short.

In this file, TLayeredPresenter::Prepare fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The same block appears almost word for word in TCacheDC, TBitmapDCScope, DrawIconInto, TDibCanvas and TacBorderForm::ShowPicture. The copies differ in small ways, such as sizeof(BITMAPINFOHEADER) against sizeof info.bmiHeader. A helper that builds the header from a width and height is the narrowest fix. Each call site keeps its own CreateDIBSection and error handling, which vary too much to fold together.

In this file I include Graphics.h and replace the block with a call to TopDownDibInfo(width, height). The early return on matching size and the Release call stay as they are. In the other files the SetDIBitsToDevice copies also move into a shared DrawBitmapPart. Those copies clip the part to the bitmap and use the full bitmap width as the row stride, so that helper has to keep both behaviours. A test should check that the helper's header has a negative height, 32 bits, BI_RGB and the right size field.